The additive and burn fills still look up a 128 KiB table for every pixel they blend. In the textured fills this includes the AVX2 span path, which needs a second gather into that table on top of the texel gather. Those reads scatter across a large table and compete with the frame and texture data for cache. I want these blends computed directly, with exactly the same pixels as before: same saturation, same burn floor at zero, and zero texels in the additive fill still leaving the target untouched. Scalar and AVX2 paths must continue to agree.

Right now `FillAddTexture` captures `AddTable` and writes `add[HalvedSum(c, q)]` for each non-zero texel. `FillBurnTexture` does the same with `BurnTable`. The wide path, `InsideSpan`/`InsideSpanAvx2`, takes an `add` pointer. When that pointer is null it copies the gathered texels. Otherwise it computes `((c & 0xF7DE) + (q & 0xF7DE)) >> 1` per lane and runs a second `Gather16` into the add table. So the additive span pays two gathers per eight pixels, and the second one is effectively random access into a 64K-entry table of 16-bit pixels.

The blend header already routes through `AddBlend` and `BurnBlend`, and both can become pure arithmetic. Clearing each channel's lowest bit with `0xF7DE` and adding the two words leaves each channel's carry in the free bit just above it: bit 5, bit 11 and bit 16. Masking those bits with `0x10820` says which channels saturate. `carry - (carry >> 5)` fills blue and red and the upper five bits of green, and `(carry >> 6) & 0x20` supplies green's lowest bit. For burn, each channel's sum is extracted, 30 is subtracted (62 for green), and the result is clamped at zero. In this file I call those helpers instead of indexing the tables, so the scalar lambdas lose their captured table pointers.

For the AVX2 span I considered keeping the pointer and just passing something else through it. With no table left, though, a pointer carries no meaning, so the parameter becomes a `bool additive`. `FillTexture` passes false and `FillAddTexture` passes true. Inside the loop I inline the same AddBlend formula on `U32x8` lanes rather than calling the scalar helper: the sum, the carry mask, and the fill with the green-low-bit term. The red carry lands in bit 16, which fits in a 32-bit lane, and `& ~carry` removes it before the result narrows back to 16 bits. The zero-texel select stays as it is: `q` where `c == 0`, `a` elsewhere. That keeps "black texels leave the pixel" branch-free. The path still gathers the texels themselves, so the comment about non-AVX2 paths falling back to the one-pixel loop remains true. It now describes the blend rather than a table pointer. The non-AVX2 `InsideSpan` stub only needs its void-casts renamed.

Edge cases I'm watching. Both inputs at full white must saturate every channel, including green's sixth bit. A carry out of blue must not leak into green's value, and clearing the carry bits handles that. Burn must clamp per channel and never borrow across channels, which is why it works on signed per-channel values instead of the packed word. Argument order must not matter, because callers pass texel-then-pixel and the tables were symmetric.

Other places index `AddTable` and `BurnTable` directly: the blitter's keyed add and burn loops, the scaled add blit, the masked blend, the Gouraud add fill, the shadow-light fill and the depth-add texture fill. They should all switch to the helpers so no per-pixel table read is left. Any remaining users of the tables elsewhere still need a look. The tables themselves stay for now, since they serve as the reference.

The test should pin the arithmetic to the tables. For every first pixel, paired with a sample of second pixels, it should require `AddBlend` and `BurnBlend` to equal the table entries in both orders. The sample should include each channel's extremes, every single-channel value, and pseudo-random mixtures. It's also worth confirming that the AVX2 additive span matches the scalar per-pixel path on the same triangle, since that lane formula is written out separately.